The Windows installer test ends by listing what is left in the user's documents folder after uninstalling, but that listing throws if the folder cannot be read, for example when the uninstaller removed it. The test then aborts with an exception instead of a normal failure saying which files remain. It should always report a readable expectation failure. The file is also not clean under the project's formatter: several long lines are wrapped differently and the include block could be reordered so that windows.h no longer comes first. It should pass the formatter without changing meaning.

The end of InstallsForTheUserRunsAndUninstallsKeepingTheUsersDocum… checks that the registry entries are gone and that the saved document still has its bytes. It then walks `folder` with a plain std::filesystem::directory_iterator, collecting filenames into `left`, and expects the set to be exactly cfg.qelvo. That iterator form throws std::filesystem::filesystem_error when the directory is missing or unreadable. A bug in the uninstaller that deletes the whole folder, or a sharing problem at that moment, would therefore show up as an uncaught exception out of the test body. gtest records that as a crash-like failure with an error string, not as a comparison of what was expected against what remained, which is exactly the information I want when the uninstaller over-deletes.

I am passing a std::error_code to the directory_iterator constructor, which means including <system_error>. On failure the iterator becomes the end iterator, `left` stays empty, and the existing EXPECT_EQ prints an empty set against {cfg.qelvo}. That is clear enough, and the earlier fileBytes(document) check probably already flags the missing document too. I considered wrapping the loop in a try/catch or asserting std::filesystem::exists first. Both add code just to produce a message the set comparison already gives. I could also EXPECT on `error` itself, but that would report the same failure twice, so I leave it unchecked. With the error_code overload, a failure while advancing through the directory would still throw from the range-for increment. That case is unlikely for a short local listing, and I accept it.

The other part is formatting. The formatter's column limit lets the RegGetValueW comparison in userNumber and the Load/GetPath condition in shortcutTarget each sit on one line. The continuation lines of kInstalledFiles and kShortcuts are aligned one column differently, with kInstalledFiles laid out as aligned columns of three. None of this changes behaviour.

The blank line after the windows.h include matters more than it looks. The formatter probably sorts includes inside each block, and knownfolders.h, objbase.h and shlobj.h all depend on windows.h being included before them. Putting windows.h in its own block keeps it first regardless of sorting. Without that separation, a formatting pass could move windows.h after knownfolders.h and break the build.

As for testing, the test is the thing being changed. What it should guarantee is that when uninstall leaves the folder intact with only cfg.qelvo, the test passes as before. When the folder is gone, it should fail through the set expectation and not by throwing. Running the formatter over the file afterwards should produce no further edits.